The application has no way to read and view the panel's logbook. Add a "Logboek" command under Functions. It should read up to 250 entries from the connected panel and show them in a window. Without a connected panel it should report the usual fault. Operators need the event history without external tools.

Today the app exposes parameters, analog values, silence and reset, but nothing for the logbook, even though the link can probably read it. I'll follow the pattern of OnEditParameters and the other panel commands. If the session isn't connected, ShowFault with kFaultNoPanel. Otherwise, read inside a scoped PanelWork so the busy state ends before any dialog opens. I'll call link_.ReadLogbook into the document, asking for 250 entries from offset 0. If the read fails, or returns an empty logbook, I'll return quietly and show no empty window.

Showing goes through the dialog seam, not a direct Qt window, so tests can stay headless. That means a new RunLogbook on the runner interface, a Qt implementation that runs the logbook window modally, and a fake that records the entry count. The session passes entries, status text, the clock time, and the message/file/shell seams, probably for export. Tests should pin the no-panel fault, that nothing is shown when the read fails or is empty, and the entry count shown.